Each scene draws its own large pictures, such as the title's background and the hub's map. When the game moves from one scene to another, the pictures only the old scene drew should give back their decoded pixels, and the new scene's pictures should be decoded and ready. Otherwise a story run that visits many scenes holds every background it has ever shown, and its memory keeps growing. Nothing in the played scene tests checks this today. Going from the title to the hub and back to the title should show both halves of the behaviour.

This test file drives the game from the title through its own main loop. A scripted player acts once per presented frame and works through a list of goals. Helpers already reach the hub through the load page from a progress slot (LoadLiveStory with PutProgressSlot) and go back to the title through the home's タイトルへ (HomeToTitle). That is the path I want: title, then hub, then title again. It is two real scene changes, and each one is entered the way a person enters it. A smaller unit test that calls a scene-start function by hand would skip the modal load page and the home dialog. Those are where the scene actually changes, so the played run is the honest check.

To see whether a picture holds its pixels, I have to look below the public kit. I need to include the image catalogue header for ImageHandleOf and the kit's internal header for KitImageSlotFromHandle and KitImageAt. A picture counts as decoded when its slot exists, is not marked dropped, and has a non-empty pixel buffer. I'll wrap that in one small predicate keyed by catalogue id. The two ids I care about are 2, the title background, and 126, the hub map.

The release does not happen on the very first frame of a scene, so I must not check too early. I'll count the frames spent in the current scene from the run's everyFrame hook, resetting the count whenever SceneId differs from the last one seen. Each goal then waits until the wanted scene is showing and more than 45 frames have passed in it. That puts the check past the half second with some frames to spare. Counting frames is better than checking wall-clock time, because the scripted player is paced by presented frames anyway.

The checks are symmetric. On the first title, the title background is decoded. In the hub, the title background is no longer held and the hub map is decoded. Back on the title, the hub map is gone and the title background is decoded again. That last step is the edge case that matters: a picture released by one scene change must come back when a later scene needs it, and not stay dropped for good. I'll give the failure messages plain wording, so a broken run says which picture is still held and in which scene.

I'll assert only on these two large backgrounds. Small shared pictures may reasonably stay resident across scenes, and pinning them down would make the test brittle. The file's opening comment should also name this third subject, since the file now covers more than the ways back to the title. The code that actually lets pictures go at a scene's start lives in the frame or kit layer. I still need to confirm that it exists there and that it frees the pixels rather than just marking them.